The codec layer's parallel chunk deflate collects every compressed chunk in memory before returning, and it owns its own threading through the pool. Parallel chunked deflate should stream each chunk's output to a caller-supplied consumer as it is ready, and that should happen outside the codecs layer.

Right now the encoder header declares DeflateChunk and deflate_chunks_parallel. The function runs deflate_chunk for every chunk via pool::for_each_index. It keeps a vector of outputs, an atomic stop flag and a mutex-guarded first error, and only returns once all chunks have finished. So every chunk's compressed bytes are held at once, and a caller cannot write them out progressively. It also ties the codecs layer to the pool, which seems like the wrong direction for a low-level codec. I'll keep deflate_chunk as the single-chunk primitive in codecs and drop the parallel wrapper along with the atomic, mutex and pool includes it needed.

The scheduling moves to a board in lib/compress_chunks.hpp. ChunkBoard has a worker count and a deflate(data, chunks, level, sink) that calls the sink with each chunk and its bytes. The sink returns Result<bool>, which probably lets it stop or fail early. DeflateChunk moves there too, in the korvan namespace. The existing test should keep pinning the key property: concatenating the sink's output in chunk order gives one stream that both zlib and inflate_whole decode back to the input. Every other caller of deflate_chunks_parallel still needs a look and has to move over.